The canvas benchmarks have no measure of what a frame costs when every node is selected. Painting a selection outline on each node at once, where the tree is densest, could be slow on large sermons. We want a benchmark of that frame at several tree sizes and at normal and zoomed-out scales, so regressions show up.

The canvas benchmarks already time an ordinary paint and a zoomed-out paint at 5000 nodes. They also time a caret repaint. None of them has the selection drawn. Each selected node gets an outline, and the drawing tests now check that these outlines keep clear of fold circles and of each other. That spacing work is paid per selected node, so a frame with everything selected is the worst case for it. I want that cost measured, not guessed.

I'll reuse CanvasBench and paintFrames. The benchmark takes two arguments: node count and scale in percent. It sets the scale, then centres on the middle of cachedContentBounds(), where nodes are densest, then calls selectAllNodes(). I'll run 5000, 50000 and 300000 nodes at 100 %, which matches the sizes the other benchmarks use. I'll add 50000 at 10 %, because zoomed out far more outlines fit in one view.